Several entries in the main window's menus do nothing when chosen. These are the software settings, "start with the desktop", the "show tip of the day" toggle, "show tip now", the software statistics, and the calendar, discount-interest and instalment-interest tools. Users who pick them get no window and no setting change, so the tools can't be reached from the menu. Each of these menu items should open its window, or apply its setting, the same way the login-management item already does. The tip-of-the-day toggle should also persist its choice like the other on/off menu options.

In criarmenus, the main window wires each menu action by its object name to a lambda in a table. Users, lock, backup and restore, the account views and the external tools are handled. mnuconfigsoft, mnuiniciar, mnudicadia, mnumostrardicadia, mnuestsoftware, mnucal, mnujurosdesc and mnujurosparcelas have no entry, so triggering them does nothing. The only form opened from this table is frmgerenciarlogin. Its entry spells out four steps inline: forms::form<frmgerenciarlogin>(), then show, raise and activateWindow.

I'm adding five more forms that need exactly that treatment: frmconfigsoft, frmestsoftware, frmcalendario, frmjurosdesconto and frmjurosparcelado. Copying that block five more times would bloat the table and invite drift. I'll pull the steps into a small template helper, mostrar<W>(), that loads the form on first use through forms::form and brings it forward. The login entry becomes a one-liner using it too.

The toggles behave differently. mnudicadia should go through the existing interruptor helper with settings::key::ExibirDicaDoDia, so it saves like the other switches. mnuiniciar passes its checked state to configsoft::iniciar. mnumostrardicadia calls frmdica::mostraragora so the tip appears on demand. The mnuiniciar and mnudicadia lambdas capture this to read the action pointers, as the neighbouring entries that need members already do.

Elsewhere, the constructor gains a VerificarDica call. It shows the tip at startup when the setting is 1 and ticks mnudicadia. The interruptor path and that startup check need to agree on the stored value, so it's worth checking how interruptor writes the key. It's also worth checking that mnudicadia and mnuiniciar exist as checkable actions, or the table lookup may skip them.

This file needs the ledger headers for the three tools and the shell headers for configsoft, frmconfigsoft, frmdica and frmestsoftware. The menu test's kMenuEnabled list has to include the new names, since the test probably compares the enabled commands against it. A test should pin that each of these commands is enabled. It should also check that triggering a form entry leaves that window visible, and that toggling mnudicadia round-trips the ExibirDicaDoDia setting.